The runtime CPU check that gates the carry-less-multiply CRC fast path also tests for SSE2. On x86-64 that test is redundant, and it makes the condition look as if it matters. A few nearby lines also drift from the project's formatting: an over-long `if` line, an awkward call wrap, and misaligned struct comments. I want this tidied with no change in behaviour or results.

The folding path is compiled only under `__x86_64__`. `kHasFolding` runs `__builtin_cpu_init()` and then requires both `__builtin_cpu_supports("pclmul")` and `"sse2"`. SSE2 is part of the x86-64 baseline, so the second test is always true inside this `#if` and adds nothing. I'm dropping it and keeping only the pclmul check. I'm leaving the `target("pclmul,sse2")` attribute on `UpdateFolding` alone, because that is a compile-time instruction for code generation, not a runtime gate. The `__builtin_cpu_init()` call and its comment about running before the runtime's own constructors stay, since the static initialiser may still run early.

The rest is formatter work. In `Crc32Update` I'm splitting the long dispatch line onto two lines without changing the `bytes.size() >= kFoldMin && kHasFolding` condition. I'm rewrapping the `Crc32Update` call in `Spi_Crc32Calc`, and realigning the `EOS_DSC` field comments in the other file. None of this should change semantics. A test should pin that folding and table results agree for lengths just below, at and above `kFoldMin`. It should also check that `Spi_Crc32Calc` still returns 0 for a non-positive length or null data, and writes `*crc` only when the pointer is non-null.